The observe branch of main has grown a long, repetitive block that writes and commits the line profile, delay histogram, velocity–delay map, summary JSON and gnuplot script one after another. Each step is guarded by a check on an accumulated problem string, and the first of those checks is always true. This makes main hard to read and easy to break when an output is added. I want the writing of all observation outputs pulled out of main into one clearly named unit. It should keep the same order, stop at the first failure, and leave the error reporting unchanged.

Today, after progress.finish() and building the RunRecord, main declares an empty problem string and aliases observe_files as f. It then runs five guarded steps. Each calls the matching writer (write_line_profile_csv, write_delay_hist_csv, write_velocity_delay_csv, write_summary_json, then fputs of gnuplot_script's output) and passes the result to commit, which returns an empty string on success or the file's error. The first guard, `if (problem.empty())`, is redundant because problem was just created empty. The whole sequence only chains failures, so it reads as noise inside an otherwise compact observe branch.

I'll move the sequence into a helper in the anonymous namespace next to commit. It takes the ObserveFiles by non-const reference, because stream() and commit need mutable access, plus the RunRecord and Observation by const reference. It returns the first problem or an empty string. main then reduces to one const assignment followed by the existing `if (!problem.empty()) return fail(problem);`. I'm keeping the chained early-out rather than collecting every error, because the current behaviour reports only the first failure and skips later writes. A loop over a table of writers would obscure the differing signatures: summary needs run, and the script is written through fputs. Braced if bodies make the chain tidier.

The order of writes and the fputs `>= 0` success test stay exactly as they are. ObserveFiles must be declared before the new helper, so I need to check that its definition sits above it in the file. Tests should confirm that a normal observe run produces all five files. If one file cannot be written, the run should fail with that file's message and leave the later files uncommitted.